The demo player and the GIF merge preview each wait for a newly opened file to show a picture, and the two waits have drifted apart. The merge preview freezes the whole window in quarter-second sleeps. The demo player keeps waiting on a file whose playback has already ended. Both should wait the same way: stay responsive to repaints and timers, and give up promptly on error or end.

Today DemoPlayer::waitUntilPlaying polls state() and hasVideo() every 10 ms. Between polls it runs a short QEventLoop that excludes user input, and it stops on Vlc::Error or once playbackWaitMs has elapsed. CGIFMerge::waitUntilPlaying checks the same conditions and also stops on Vlc::Ended, but it sleeps with QThread::msleep(PlayPollMs). That blocks the GUI thread outright, so nothing repaints and it can notice success up to 250 ms late. The logic is the same in both, yet the copies differ. The question it asks is entirely about the player, so I'll move it onto VlcMediaPlayer. Both callers then share one version and pass their own timeout, playbackWaitMs and PlayWaitMs. I'll also give the new method a 5000 ms default.

For the shared version I keep the event-loop pause, because it leaves frames and timers running and holds back clicks and keys. I poll every 10 ms and treat Ended as failure alongside Error. A short or streamless file that finishes before any video output appears should fail right away, not sit until the timeout. That rule matters because libVLC reports Playing even for a file with no stream, so the hasVideo() check stays. The QElapsedTimer, QEventLoop and QThread includes, the poll constants and both private declarations can then go from the two classes. Tests should pin down four cases: a real video returns true, a streamless or already-ended file returns false before the timeout, an Error state returns false, and a stalled open returns false once the given timeout has passed.